When the page cache flushes a dirty page, it writes back the whole tile that shares the page's buffer. Bytes that another process changed on disk in the tile's other pages are then overwritten with stale cached data. A flush should write only the bytes that changed in the buffer, so that concurrent edits to neighbouring pages survive.

Today, pages that share a tile also share one buffer. In the test, pages 6 and 7 sit 4096 bytes apart in tile 3. Writing page 7 and calling Flush writes the cached tile whole, so a byte that someone changed in page 6 on disk is replaced by the old cached content. This matters when several processes share a table: each write lock's end flushes its edits, and writing whole tiles can silently undo another writer's changes in the same tile. I want the flush to write only the bytes the edits changed in the tile's buffer. The alternative of rereading the tile and merging before the write is probably heavier, and it still races with other writers.

Ciphered files are the exception. Their tiles are enciphered as wholes, so one changed byte inside the file still means writing the whole enciphered tile. That needs its own test. Tiles that are new at the end of the file, such as appended records, also have to land correctly. The renamed test should pin down that the file afterward equals the externally changed content plus only the four bytes of WriteInt32 at offset 100 of page 7. A multi-process test should check that edited records at tile edges, across tile ends, and in groups under one lock, together with later appends, all read back correctly after the writer dies.